Whether an upload is running is kept as a loose member of the main window, apart from the rest of the window's state. It should live with the other window flags. Tests should then read it through the window's state, not as a public member. The upload, port and close guards must behave as they do now.

Right now TMainFrm has its own UploadRunning member. Several places read it. Upload1Click returns early when it is set, because its own waits can re-enter the command. TUploadGuard sets it for the length of the exchange. ComCheck refuses to switch the port while it is set. FormCloseQuery keeps the window open. ExcludeSeqBtnClick puts a notice in the status bar instead of removing the entry. TWindowState already holds AnimationRunning and AnotherCopyRunning, so this flag belongs there too, next to them, with a comment saying what it protects. The window's header is also shedding its public state members. A test that reads W->UploadRunning would break, so it reads it through State() instead.

I only change where the flag lives. Every reader and TUploadGuard refer to WindowState.UploadRunning, and the guard still takes it by reference, so setting and clearing it work as before. The flag defaults to false, as before. The upload test should still check that after a cancelled Upload1Click the flag is false, no upload form remains, the progress bar is at 0, and the port menu is enabled again.